Several expressions in the VBScript-style interpreter come back with the wrong subtype. Logical operators given Empty return Integer instead of Long. Hex literals with a trailing & come back Long even when small. Colour constants such as vbBlack come back Integer. Round(True) gives an Integer instead of keeping the Boolean. Scripts that branch on TypeName or VarType see these wrong answers, so all of them should match VBScript.

Today LogicalOperand turns Empty into Value::Integer(0), so Not Empty and Empty And Empty produce Integer. Real VBScript answers Long there. Hex and octal literals with longSuffix always become Long, but &h10& should stay Integer 16. &H7FFF& should also stay Integer, while &H8000& has to become Long 32768, so with the suffix the cutoff is 0x7FFF rather than 0xFFFF. The constant table narrows any value that fits an Integer, which makes vbBlack (0) and vbRed (0xFF) Integer. RGB answers a Long, so I move the colours into a separate table that always emits Long. Round currently sends Boolean through ToInteger, but it should return its argument unchanged like Byte, Integer and Long do. Empty still rounds to Integer 0.

The test should check both sides of each boundary. Empty combined with Byte or Boolean should give Long, and 1 And 1 should stay Integer. &H7FFF& should be Integer and &H8000& Long. vbYes should stay Integer while vbBlack and vbWhite are Long. Round(True) should keep its value, and Round(False, 2) should keep Boolean even with a digits argument.